When the report file fails, the error gives only a numeric code and its generic text. It never says that the report was at fault or which path was involved. That matters most when the report resolves to one of the inputs, and when output goes to a descriptor the program did not open itself, such as standard output. Every failure from creating, writing, flushing or closing the report should name the report and its path, and the report-is-an-input case should still keep its code 32. Callers that attach an existing descriptor must give a name for it to appear in failures.

Today ReportFile keeps a raw int descriptor and an ownsFd_ flag, and manages them by hand. create opens the path without O_TRUNC, runs checkNotAnInput, and only then truncates if the file is regular. A failed truncate closes quietly and rethrows. Every error is built with IoError::fromErrno(errno) or IoError(kSharingViolation), so the exception carries a code and nothing else. The code can't tell the caller which file failed or under what name. attach takes a descriptor and the inputs but no name, so there is no name to report at all. The IoError side is being extended to carry a RunFailure, with the file, the cause, the errno, an offset and a path. It has factories for I/O errors (fromErrno with a RunFile and a path) and for the report being an input. ReportFile just needs to supply that information.

So the report has to remember its path. I store path_ at the top of create and attach, before anything can fail, so even an open failure names the path. attach gains a path argument for this, and every call site needs updating. The stdout caller probably passes whatever label the front end shows. The sharing check throws IoError::reportIsInput(path_), which keeps code 32 through the cause mapping. The truncate failure and any similar spot go through one noreturn helper, fail(err), that closes quietly and throws with the report's file and path. That way the close-then-throw order can't drift, and errno is taken before closeQuietly can overwrite it.

I also want to move the descriptor into the shared FileDescriptor wrapper instead of keeping the int. The input side and the test helpers already use it. The hand-written write loop and the close logic are easy to get subtly wrong, and I'd rather have one copy. I can't simply drop ownsFd_, because an attached descriptor must survive close(). So both close paths call release() for a non-owned descriptor before the wrapper's close. close() flushes first and returns early after release. closeQuietly always releases when not owned, then calls fd_.close(). That relies on close of an invalid or released wrapper being a no-op, which I need to confirm. I also need to confirm that FileDescriptor::writeAll retries on EINTR and partial writes, as the old loop did. And the old close treated an EINTR from ::close as success, so I need to see what the wrapper's close does there. openOnce should add O_CLOEXEC, since the flags no longer spell it out. isOpen goes away with the int, so I have to check whether anything still calls it.

There are edge cases to keep. The input check must still run on the opened descriptor before any truncation, so a symlink, hard link or /proc/self/fd path to an input leaves that input untouched. A flush failure inside closeQuietly is still swallowed, because the first error of a failing run is the one that counts. used_ must still reset.

Tests should pin a few things down. An open failure, say in a missing directory, should carry file Report, cause Io and the given path. A report reached through a hard link to an input should throw code 32 with cause ReportIsInput and the report's path, and the input's bytes should be unchanged. An attached descriptor, such as a pipe end, should stay usable after close(). A write failure, for example to a pipe whose reader has gone (with SIGPIPE ignored), should surface as an Io failure naming the attached path.